Images whose colour space is a Pattern space, whether bare or with an underlying base, cannot be given a colour space during extraction today. The usual colour-space builder treats Pattern as unsupported, so such images are skipped or mishandled. When a usable base space is present, the image should be read in that space. Otherwise it should be read as single-channel monochrome. Output should agree with mutool.

CreateColorSpace hands the object to Build with the page's colour-space resources, and a Pattern space does not resolve there. The families test expects "[/Pattern]" to give nothing. That is correct for general colour use, since a pattern is not a sample space. But an image (in practice probably a stencil-like one) can name a Pattern space, and mutool still extracts it. I want a separate entry point for images and will leave CreateColorSpace alone. The entry point first resolves a named resource through pageColorSpaces, except for the name /Pattern itself. A bare /Pattern maps to a Device Monochrome space with kFamilyNone. An array whose first item is /Pattern is read in its second item when that item is present and CreateColorSpace can build it. A base that is itself /Pattern, or a Pattern array, counts as no base, which keeps it from recursing.

Anything else gives nullopt. That covers objects that are not Pattern spaces and any qpdf exception. A Pattern array with only one element, or one whose base fails to build, falls back to Monochrome. The image-extraction caller still needs a look so it uses this when CreateColorSpace fails. Tests should compare PNGs against mutool for a bare Pattern, for a Pattern array with a DeviceRGB base, for a named resource, and for a nested Pattern base.